Resolving a field path with creation allowed has side effects even when the path turns out to name nothing. For example, asking for "Adressen[5].Ort" fails because the vector holds at most 3, but it still appends elements along the way. Mistyped names under a missing element or sub-object also leave new rows and a touched object behind. A failed lookup should create and touch nothing. Callers also need a way to ask whether a path would resolve, without creating anything.

Today `resolve` parses the first segment of the path, handles that step, and recurses on the rest. When `allowCreate` is set, it appends vector elements and creates sub-objects as it walks. By the time it finds that a later name does not exist, or that an index is past the vector's limit, the earlier objects already exist and the object counts as touched. Undoing that afterwards would mean tracking every creation and clearing the touched state, which is fragile. I would rather decide first and create second. I split the path once into `PathStep`s, walk it without creating anything, and only then resolve with creation. Where an element does not exist yet, the check has to continue against the element class definitions (`classResolves`). It must look names up the same way the lists do: exact spelling first, then ignoring case.

There are several edge cases. A reference followed by more names continues in the referenced object, and it must never continue out of an element that is still to be created. So "Konto.Bank.Mehr" and "Konto.Bank[0]" fail. Index limits matter too: with one address stored, "Adressen[3].Ort" fails, because the vector holds at most 3. The mask rules must match `FindOI` exactly. The tests should run a list of bad paths and check each one. For each, `FindOI` must return nothing and the non-creating check must agree. Vector counts must stay unchanged, `Touched()` must stay false, and a commit must add no rows. Valid paths must still create what they pass through. The existing expectation that "Adressen[5].Ort" leaves 3 elements has to become 2.